The tool window preview reads its margins straight from the skin file. A file with extreme margin values, such as the int minimum or maximum, can overflow the layout arithmetic and break the preview. Any margin a file holds should still give a well-behaved preview of the normal size.

DrawToolWindowPreview copies leftMargin, rightMargin, topMargin and bottomMargin from the window as they are and builds rectangles from them, starting with the caption QRect(0, 0, w, t). Later sums such as w - l - r or h - t - b can wrap around when a hostile file stores values near the int limits. Another preview source already clamps file values with Bounded, SliceWidth and SliceHeight, which limit a value to plus or minus kLayoutLimit. I am moving those helpers into the shared preview header so that this file can call Bounded on each margin as it reads it. One bound kept in one place works better than overflow checks scattered through each sum. Clamping to 1 << 20 keeps every later sum and product well inside int range.

A test should set the four margins to int min and max alternately and check that RenderPreview still returns the default 300 by 200 image.